When the dataset rejects a value that doesn't convert (an impossible date, non-numeric text) or gets asked to edit or delete with no record, it currently raises the database error type. These are user input problems, not database failures. They should raise a validation error so callers can tell the two apart, for example so that only real driver errors reach the program's database-error handling.

Right now falhaConversao throws ErroBanco with the message "'%1' não é %2 válido.", so a bad date like 31/02/2020 or "dois" for a numeric field looks just like a driver failure. Code such as the campus change in the main form catches db::ErroBanco to roll the session back. It should not confuse a bad keystroke with the database being unreachable. I will switch the conversion failure to erros::ErroValidacao and include the erros header in place of ErroBanco's. The message text stays as it is. I will also document in the Dataset header that editar and excluir raise ErroValidacao when there is no record. Whether they already check for that before issuing any statement, or still need the check added, needs a look.

The test should pin down that both conversion failures now throw ErroValidacao and that NOME and the Inserindo state survive. Then, after cancelar leaves no current record, it should check that editar, excluir, and defineValor on NOME are refused with ErroValidacao as well.